Saving a document and computing its checksum both build the document's entire saved text as one string in memory before doing anything with it. For documents with many thousands of events, that means holding a very large temporary copy just to write or sum it. Saving and checksumming should work through the text in pieces, so a large document is never held whole in memory. The saved bytes and the checksum value must stay exactly as they are today, including the rule for a short final group of bytes.

Today `TDataStore::Checksum` calls `WriteObjectText` to get the full saved text, then walks it in 4-byte steps. It sums each group as a little-endian word with wrap-around. A short final group is read into the low bytes of the word buffer, and the high bytes still hold the previous group's bytes. Saving also goes through a complete string passed to `SaveBytesToFile`. I want the writer to hand its text to a sink in pieces, flushed once enough has gathered. Then both the file save and the checksum can consume the pieces as they arrive. The save still needs the temp-file, fsync and rename behaviour, with an exception from the producer leaving the old file untouched.

The risky part is the checksum. Once the text arrives in pieces, a 4-byte word can be split across a join, and a piece can end on any length. The sum must carry the partial word over to the next piece. It must also keep the last complete word's bytes in the buffer, so the short-final-group rule still picks up the right high bytes. This holds even when that last full word was finished at a join.

The existing test only covers an empty document, which never reaches a flush, so it cannot catch a join bug. I'll move the independent word-summing loop into a shared `SumOfWords` helper and keep the empty-document test on it. I'll also add a test with 9000 events whose texts have varying lengths, so the pieces meet at odd offsets. It asserts that the saved text is over 600000 bytes and that its length is not a multiple of 4, then checks that `Checksum` equals the independent sum of `Save`'s bytes.